When another workstation holds the SQLite write lock for longer than the busy time-out, an import fails with a misleading report. It claims the database connection was interrupted. Later lines may also still get written and committed, which leaves unsaved lines sitting before saved ones. Separately, a group commit can land in the middle of a record that spans several input lines. The wanted behaviour: a busy database is reported as such, with how long it waited. After any write failure nothing more is written. The stop message says from which line nothing was saved. A job can keep a half-built record out of a commit.

Today `WriteBatch` uses `m_lost` for two different things. One is a transaction that vanished: `loseTransaction`, or a failed commit in `commitGroup`. The other is a transaction that could never be begun: `beginLine` sets `m_lost` when `beginTransaction` fails. As a result, `stopReason` tells the user the connection was interrupted even when SQLite simply answered busy. `beginLine` also never refuses after such a failure. A later line can open a fresh transaction and commit, and that leaves a gap of unsaved lines behind saved ones.

I split the state. `m_lost` keeps meaning "the open transaction is gone". A new `m_failed` means "nothing more may be written". `loseTransaction` and a failed commit set both flags, while a failed begin sets only `m_failed`. `beginLine` returns false with an error once `m_failed` is set. `firstUnsavedLine` and `stopReason` key on `m_failed`, and `stopReason` mentions the connection only when `m_lost` is also set. I could have retried the begin instead, but a retry that succeeds later is exactly what creates the gap. On the database side, `beginTransaction` for SQLite should recognise native error 5 and say the database is busy, quoting the busy time-out actually in force. That means storing the value computed in `open`. Callers that test `transactionLost()` to decide whether to stop probably need to look at `hasFailed()` instead, and that still needs checking.

For multi-line records, `endLine` gets a `Commit` argument that defaults to `WhenDue`, so existing callers are unchanged. With `Hold`, the line is still counted in `m_linesInGroup`, but no commit happens. Because the test is `>=`, the next `WhenDue` end commits the overdue group. Which jobs should pass `Hold` still needs a look. Tests should pin down the following. A locked SQLite file with a short Busy Timeout gives the busy message with the milliseconds. After that, `beginLine` is refused. `firstUnsavedLine` is the last committed line plus one, and `stopReason` omits the connection wording. A held group commits only at the next due end.